The caption over the entry list is set in several scanners, and each one repeats the free-then-allocate steps by hand. Clearing the caption also needs its own separate call. I want one shared way to set or clear the caption from any scanner, so the caption handling stays consistent and is owned alongside the rest of the database record's lifecycle.

At present, Scan::EndBlock and AGuideScan each replace baza->Library with their own DelSTR followed by NewSTR. ADocScan clears the caption with a bare DelSTR. A SetLibrary helper already exists next to AddWholeFileEntry, with its declaration beside the page-class helpers. It calls strlen on the caption, so it cannot take null, and that is why ADocScan cannot use it to clear. The caption belongs to the Baza record, so I am moving SetLibrary next to BazaAlloc and BazaFree, with its declaration after BazaAlloc. I am making it accept null to mean that there is no caption.

With that in place, all three scanners can call the one function. EndBlock passes reference.c_str(). The length that was passed explicitly before now comes from strlen, which gives the same result unless the reference contains an embedded NUL, and that probably never happens. A test should check that setting the caption twice leaves only the latest string, and that clearing with null leaves Library null. I still need to check whether any other callers include the old header for SetLibrary.